The user management form can still end up sending a password that nobody could log in with afterwards: one over the 255 UTF-8 bytes a login carries, or one holding a NUL character. The same goes for a new user's name over the 31 bytes the server keeps. Such values should be refused in the form, with a clear message and the focus back on the password field, before anything reaches the server. This applies to new users and to listed ones, SYSDBA included. Passwords made only of blanks must stay refused too, and no user or existing password may change.

In `TfGerenciaUsuarios::PasswordAccepted` the blank checks come first. A new user with an empty or blank-only password gets "Informe a senha do novo usuário.", and a listed user with a non-empty, blank-only one gets "A senha não pode ser formada só de espaços.". Only when neither applies does it call `CheckLoginValues`, with the new user's name (or an empty string for a listed user) and the password. So the login-value check is skipped whenever a blank check has already refused. A new user with a blank password and a name over the limit hears only about the password, and the name is never looked at.

I want the login-value check to be the first gate, because those are the values the server would refuse at login. So `CheckLoginValues` runs unconditionally, its `EPxoLoginValueError` message becomes the refusal, and the two blank checks apply only when it had nothing to say. The messages stay the same, and so do the focus on `edSenha` and the early `return true`. I keep both checks in one function and don't fold the blank rules into `CheckLoginValues`. The blank rules are specific to this form: a listed user may leave the password empty to keep it. `CheckLoginValues` is probably shared with the server and database registration forms, so it should stay about what a login can carry.

In those registration forms' tests the double-quote password cases go away, which suggests the login-value check no longer refuses a double quote. I still need to check that this matches what `CheckLoginValues` and `InvalidPasswordMessage` do now. The test server helper also gains a way to run statements on the security database as SYSDBA. That is probably for tests that need extra users, not for this one.

The test should cover every refusal path on one form. It needs the blank-only case for a new user and for SYSDBA, a 256-byte ASCII password, and a password of 128 "é" characters, which is also 256 bytes. The second proves the limit counts UTF-8 bytes, not characters. It also needs a NUL inside and a NUL alone, plus a 32-byte new user name with a valid password. I enter the text by pasting through the clipboard with Ctrl+V rather than calling `setText`. That way the widget's own input path is exercised, and an assertion that the field holds exactly the pasted text catches any max-length trimming or dropped NUL before the save is tried.

For each case the test should check four things. Exactly one custom message with the expected text appears, and focus lands on `edSenha`. The user list is still just SYSDBA, and SYSDBA still authenticates with the administrator password, so nothing was sent. After a new-user case the form is cancelled so the next case starts clean.